The FeatureRows initializer in the avx2 featureSums kernel spreads across thirteen lines, one per field. That makes the fields hard to scan against the struct layout and buries the two broadcast flat thresholds. It should be compact and readable, with no change in behaviour.

Right now featureSums builds a const FeatureRows from the five row pointers, the six output pointers, and two _mm256_set1_epi16 broadcasts of flat[0] and flat[1]. Everything is written inline, one argument per line. The broadcasts are the only entries that do work, and they sit at the end of a long column, so it's easy to lose track of which is the outer flat value and which is the inner. I'll hoist the broadcasts into two named locals, flatOuter and flatInner, and then pack the brace initializer into two aligned rows. The initialization order stays exactly the same: r0–r4, out0–out5, then the two flats. Any mismatch with FeatureRows' member order would silently change results.

I'm not touching the loop, the prefetch, or the kFetchAhead logic. The existing kernel tests comparing against the scalar path should still pass unchanged.